Any code can currently close every open window at once through the framework registry, though only tests and benchmarks do this when they tear down. Teardown should go through a test-support route, so the registry's close-all can stop being a general public entry point.

Right now the resize benchmarks, BM_PassWidgetUpdates250 and ResizeBackAndForth, finish by calling fw::registry::CloseAll() and then fw::registry::FlushClosed(). Many test fixtures and test bodies and the sandbox do the same, and another benchmark calls CloseAll alone. Every caller is test or benchmark teardown. I want the close-all operation behind a narrow door in tests/support, in the same style as the existing quit_door.h, so the registry can probably stop exposing CloseAll publicly. I could keep the public call and rely on convention, but that leaves nothing to stop product code from using it.

I will add a header with a TeardownDoor class that forwards CloseAll. Every caller switches to it, and this file needs the new include. FlushClosed stays a direct registry call wherever it is used today, and callers that skip it stay as they are. Whether CloseAll's own visibility changes and how the door is granted access still needs a look. A test should check that after teardown no window is still open and that flushing still releases them.